The sale's outside dependencies (operator rights, the technical journal, storage) are optional callbacks today. A missing one is only found when an action reaches it, and a missing journal quietly drops events such as ambiguous-scan records. The sale should refuse to be built unless every dependency is supplied. Once built, it should always record its events, so ambiguous scans are never silently left unrecorded.

In choisirArticleScanne, the SCAN_AMBIGU record is built only when `ctx.crochets.journaliser` is set. That covers the spread of candidate prices, the discarded labels, and the summary of the chosen article. When the hook is absent, the whole block is skipped and the ambiguous pick leaves no trace. The context is moving from a struct of std::function hooks to interfaces passed to the ContexteVente constructor. The constructor throws ErreurCablage for any missing piece, so a built context always has a journal. The guard therefore becomes meaningless. I keep the braces as a plain scope so `ecartes`, `prixMin`, `prixMax` and `resume` stay local. I call a `ctx.journaliser` forwarder rather than reaching into a member, to match how `exiger` is used. That forwarder still needs to be declared on ContexteVente in the header.

I could keep an emptiness check against the new journal pointer, but it can no longer be null, so the check would only hide wiring mistakes again. Other callers of `crochets.*` and of `stockage.` as a struct of functions will probably need the same treatment. The PARAM_CHANGE journaling is one to look for, and so are the test doubles that used to assign lambdas. Tests should pin down two things. First, an ambiguous scan always produces one SCAN_AMBIGU event with `candidats`, `ecartes` and `ecartMaxCents` equal to max minus min price. Second, building a context without a journal throws ErreurCablage.